The client's answer reading has no overall bound. A server can start an answer and then send its bytes slowly, each one arriving just inside the socket's own time-out, and the client waits as long as the server likes. The plain answer read also has no limit on how many keep-alive frames it will accept while waiting. I want every answer to have to start by one point in time and be complete by another, with keep-alives not extending either. The usual case should be bounded by the connection time-out, so a slow or misbehaving server cannot hang a command or the connect.

Today there are two readers. `read_answer` gets the socket and loops on `read_frame` for as long as it returns `kKeepAlive`. Each frame is read with `kyrn_socket_read_blob`, so the only limit is the socket's per-receive time-out, and a stream of keep-alives keeps it looping with no end. `read_answer_before` bounds the wait for the first byte: it polls outside the socket's lock until the earlier of `deadline` and now plus `answer_timeout_ms`. But its own comment admits the gap: a frame that has started still has only the socket's time-out to finish. That time-out restarts with every byte, so a trickling server is never cut off.

The fix I want is two deadlines per answer: `start_by` for when something must arrive and `complete_by` for when the frame must be whole. The socket layer now offers `kyrn_socket_read_blob_within`. It takes a time budget for the whole frame, header and payload. It returns -6 when nothing came, leaving the stream intact, and -8 once part of the frame had arrived, marking the socket unusable. So `read_frame` takes `complete_by` and turns it into milliseconds left. I round up with `ceil`, so the budget is never cut short, and clamp it to between 0 and 2^30 so it fits an int. I merge the two readers into one `read_answer` with both time points. The poll loop waits until the earlier of the two, because there is no point starting a frame after it could no longer finish. Keep-alive frames are read against the same `complete_by`, so they never restart anything.

I also keep a two-argument `read_answer` for the usual case. It sets both deadlines to now plus `connection_timeout_ms()`, which is why this file needs `session.h`. I could have kept the millisecond parameter of `read_answer_before`, but absolute time points let a caller share one deadline across several reads. They also make the fact that keep-alives do not extend the wait follow naturally.

Edge cases to watch. If poll reports the socket readable right at the boundary, the budget can clamp to 0. The within-read then probably reports a time-out with nothing consumed, which is an honest result. A frame cut off by `complete_by` comes back as KYRN_SOCKET_RECEIVE_FAILED, not as a time-out. The greeting path therefore treats a failure as a time-out when the elapsed time reached the connection time-out; the new `greeting_read_failure` does this. The poll still happens outside the socket's lock, so an abort or a failed keep-alive from another thread still ends the wait at once. That comment moves to the header.

Every caller of `read_answer_before` has to move to the new signature and needs a look. Callers of the old unbounded `read_answer` now get a bound they did not have before. Tests should cover four cases. A server that sends one byte at a time, each within the socket time-out, must fail by `complete_by` with a receive failure and leave the socket unusable. A server sending only keep-alives must time out by `start_by`. Silence must give KYRN_SOCKET_TIMED_OUT with the stream still usable. A normal prompt answer must still be read intact.